The position-test print and the ruled-sheet test print each repeat the same closing steps: end the document, reset the printer, wait for the page, collect any failure, and clear it. The two copies can drift apart. Both should close the job the same way and report the same failure text.

Today psition_set_Click ends a job by calling printer.EndDoc() and ResetPrinter(), then flush(), and only then reads failed() and errorString(). It clears the error so the next print starts clean, and it shows a message if there was a failure. test_keisen_Click repeats that same sequence with slightly different comments. Both callers need only one thing from all of it: the error text for this print, or nothing. So I'll move the sequence into one helper, FinishTestPage, that takes the PrinterObject and returns the error string.

The callers will then test !error.isEmpty() instead of a separate failed flag. That assumes a failed print always sets a non-empty errorString(). The font-missing path in MarkPrinter does set a message, but I still need to check that every setError caller passes text.

The order inside the helper matters. The flush has to come before the failure is read, so a page still being written counts against this print. The error has to be cleared before returning, so the next print doesn't inherit it. A test should pin down both: a failure that only shows up during flush gets reported, and a second print after a failed one comes back with no error.